The engine can't play back a 3D Studio scene on the timeline: none of the built-in effects draw a loaded .3ds file. Demos need a "playscene" effect that loads a scene file and renders it through a chosen camera at a chosen time, with fog support.

Today registerBuiltinEffects registers the clear-screen, fade-screen, image and volume effects with the engine and nothing else. So even once the scene-playing effect type exists, findEffect("playscene") returns nothing and the timeline cannot place it. The effect class lives in its own header under effects/builtin/playscene. The fix here is small: include that header and register one instance built with makeRef<PlaySceneEffect>(engine). That follows the pattern VolumeEffect uses. The other effects go through create…Type factory functions instead, and I could have added one of those, but constructing the effect directly is just as consistent and needs no extra function.

The Studio3DS loader's file reading is also being moved onto a shared helper that reports the error. That is probably so a missing scene file is reported the same way everywhere. The test should build a tiny .3ds scene with two quads and two cameras, set it as media, and check the result. It should confirm that findEffect("playscene") succeeds after registerBuiltinEffects, that load accepts valid scenes and rejects bad ones, and that the rendered pixels match the hand-worked projection and fog values.